The error/warning list window that pops up after column checks appears behind or apart from the window that triggered it. While the column design window is running, the list can end up hidden underneath it or unable to take input, and the window manager does not keep it on top of the window it belongs to. The list should open over the window the user is working in, stay above it, accept clicks and keys there, and not disappear or be destroyed along with that window when it closes.

Today TfHataUyari is constructed as a plain Qt::Window with WindowStaysOnTopHint, and ShowColumnMessages just calls show(). It has no owner, so it is not transient for anything. The window manager has no reason to keep it above the column window. If a modal window is running, a parentless top-level probably gets blocked from input. I want it to become a Qt::Dialog and be reparented, at show time, under whichever window it belongs to. The new DialogOwner helper picks that window: the active modal widget, else the active window, else the visible main window. I pass it into a new ShowOver, which takes its window(), and guard against the owner resolving to the list itself.

Reparenting has a catch. Once the list is a child of the column window, freeing that window would delete the list with it, and the list is a long-lived object holding the Table and MessageService references. So I install an event filter on the owner. When the owner hides, the filter hides the list and calls LeaveOwner, which removes the filter and sets the parent back to null. It keeps the window flags and re-shows the list only if it was visible. Reparenting on every show would cause needless flicker, so I do it only when the owner actually changes. I also raise and activate the list so that it comes up focused. owner_ is a raw pointer, but the Hide event should arrive before the owner goes away, so it is cleared in time.

A test should check three things. Showing while a dialog is active parents the list to that dialog. Hiding the owner hides the list and leaves it parentless. Deleting the former owner afterward leaves the list alive.